Several methods on the core object take a bare `bool notify` that decides whether a change gets broadcast: `setUsersDirectory`, `setYetToBeSeen`, `openSearchDatabase`, `closeSearchDatabase` and `installSearchDatabase`. At call sites such as `setYetToBeSeen (id, false, true)` you cannot tell which flag is which, and it is easy to swap them. These calls should spell out whether a notification is sent. The thread stop timeout is also written out separately in the core and in the main window's destructor, and it should live in one place so the two cannot drift apart.

Today the core header declares `setUsersDirectory (const juce::File&, bool notify)`, `setYetToBeSeen (const juce::String&, bool shouldBeUnseen, bool notify)`, and three search database methods that each take a trailing `bool notify`. `setYetToBeSeen` is the worst case. Two adjacent bools sit side by side, so `(currentChapterId, false, true)` reads as noise. `installSearchDatabase (bool use, const juce::File&, bool notify)` has the same kind of problem. The fix is to replace each `notify` parameter with `juce::NotificationType`. Callers then write `juce::sendNotification` or `juce::dontSendNotification`, and the compiler catches an argument put in the wrong slot. A custom enum or a separate method per case would also work, but JUCE already provides this type, so I'll use it. I'm leaving `shouldBeUnseen` and `use` as bools because they describe state, not broadcasting.

The definitions have to change to match. Where the code now tests `if (notify)`, it should compare against `juce::sendNotification`. I need to check how `sendNotificationSync` and `sendNotificationAsync` are treated. They probably should broadcast too, so the test is probably better written as `!= juce::dontSendNotification`. Every caller must be updated as well: the main window's `windowReady`, the movie panel's `startPlaying`, and the tests that set up users or install the database. There may be other internal callers that pass `notify` along, and those need a look.

The core has `threadStopTimeoutMs = 10000`, and the main window's destructor hard-codes `stopThread (10000)`. I'll move that value into a small shared header, `model/ThreadStop.h`, and have both places refer to it. Existing tests should still pass once their calls use the enum. The search panel test should show that `sendNotification` still causes "cd", so the field becomes enabled.